The frequency picker has no single, predictable way to build its list of options. It should show the current frequency first, then every checked frequency in ascending index order with its configured name. Unset (0) or out-of-range entries must be dropped, and an unusable current frequency must show as a blank entry. A testable rule keeps the picker consistent and stops garbage indices from reaching the screen.

The programme code already has helpers for frequency allocation and frequency lists, tested through FreqNames and the name/count formatting. Nothing yet builds the picker's option list, so any ordering or filtering probably lives ad hoc in the UI. I want a pure function in its own header that takes the current frequency, the set of checked indices and the FreqNames table, and returns items with a freq and a name. That lets the rule be tested without UI code. The input can arrive in any order (12, 3, 9), so the function sorts the checked indices rather than trusting caller order.

The edge cases are these. Index 0 means "no frequency" and is skipped in the checked list. Values such as 250 are out of range and dropped, probably anything beyond the names table. The current frequency stays in its natural position in the list even though it also leads it, so 9 appears twice. When the current value is 0 or out of range (230), the first item becomes freq 0 with an empty name, which gives the picker a blank entry. The test should pin this ordering, the duplicate, the filtering, and the fallback when the list is empty.